The window capture tests repeat the same setup in every test: each one writes the quiet settings, sometimes with an adapter section added by hand, and then shows the window. There is also a private helper that covers only the loopback case. In addition, the non-reply check is a separate test that opens a second capture only to repeat the first reply before checking anything. The suite should say the same things with less repeated setup and fewer window startups. Every behaviour it checks today must still be checked.

Today each test in WindowCaptureTest starts in one of two ways. Some call WriteSettings with kQuietSettings and then Show. Others call the fixture's SelectLoopbackInSettings, which adds a "[Snoop]\nAdapterIndex=" section for lo_ to kQuietSettings. The tap-adapter test repeats that concatenation inline with its own index. So the same pattern, quiet settings plus an optional extra block followed by Show, shows up in three forms in this file alone. The other window test files have the same pair of calls before almost every test.

The shared fixture is getting a ShowQuiet(more) that writes kQuietSettings followed by more and then shows the window. Once it exists, SelectLoopbackInSettings has nothing left to do. The loopback test and the tap test can both pass their adapter section straight to ShowQuiet, and the user-choice test calls it with no argument. I prefer this to keeping a loopback-specific helper, because the tap test needs the same thing with a different index. One general "quiet plus extra" call serves both tests, and the adapter index stays visible at the call site.

NonRepliesChangeNothing is mostly duplicated setup. It selects loopback, shows the window, opens a LoopbackConnection, and sends a verdandi reply of 1000 only to get a known baseline. Only then does it reach its point. It sends a verdandi reply of 7 with the first two bytes swapped, so the 3539 marker reads big-endian, and it sends a magni reply in the client direction. It expects the magni line and an unchanged edtVerdandiQty. StoredAdapterCapturesRepliesIntoFieldsAndReport already has a live connection and already leaves edtVerdandiQty at "1000" with the report rendered. I can fold the non-reply check into that test, after its existing assertions and before the Clear step. The baseline is already there, so no second window or capture is needed.

The placement of the folded steps matters. They have to run before the Clear click, because Clear changes what the memo and fields show and then triggers the next cycle. I also need to wait on MemoShows for the magni line before asserting edtVerdandiQty. Otherwise the assertion could pass simply because the byte-swapped packet had not been processed yet. Sending the client-direction reply last gives the wait something positive to observe, so the test does not have to prove an absence. The "3539 read big-endian" comment and the note that a client reply counts should stay next to the steps, so the reason for the swap is still recorded.

Folding has a cost. The magni reply now arrives in a window that already holds other counts. Its report line should be the same "【　magni .】 3" text, but I should confirm that. I also need to check whether the later Clear-and-restore assertions in the test depend on the exact contents of the count store. Adding magni could change a group total that those assertions expect. That part of the test still needs a look before I rely on it.

The other fixture users switch to ShowQuiet in the same way, and those changes stay mechanical. What the tests must still pin down is unchanged. A stored adapter index is selected and reported as capturing. A reply fills the fields and the report. A payload with the wrong marker leaves the verdandi count at 1000. A reply sent by the client is counted. Choosing and closing the adapter behaves as before. Removing the tap adapter updates the status line without a click.